In the exported spreadsheet of a bar list, long remarks and other multi-line texts do not fit: rows stay at the default height, so wrapped lines are cut off, and texts that should span several columns stay squeezed into one cell. The export should make every row tall enough for its text and join the cells a long text runs across, as the printed page does. The tests need a way to check this in the saved workbook.

The test helper that opens an exported workbook reads the sheet XML with regular expressions. From it, a test can already ask whether a cell has a border and where the pictures are anchored. It cannot tell what text a cell holds, how tall a row is set, or which ranges are merged, and those are exactly what the writer is about to change. The writer will size each row from the lines its texts need, up to the maximum row height, and it will write merged ranges for texts that span columns. I add three readers in the same style as the existing ones. The first maps each shared-string cell reference, such as "B6", to its text through m_strings. The second maps each row number to the ht attribute of its row element. The third lists the mergeCell refs in the order they appear. Ordered maps keep failure messages stable and make lookups by cell or row simple.

The patterns have limits. Only cells with t="s" are matched, so numeric cells are left out. Rows with no explicit height are missing from the map, and a test should read that as the default height. The row pattern expects a space before ht. Tests should check three things: a row holding a long remark gets a height of at least its line count times the line height; the remark's cells show up as a merge such as "B7:F7"; and the text sits in the first cell of that merge.